Today every control class parses mouse and keyboard input out of raw native messages (WM_LBUTTONDOWN, WM_MOUSEMOVE, GET_X_LPARAM and the like). That work is repeated in every class and easy to get wrong. Classes should receive decoded input instead. Handlers that users bind keep getting the numbered messages they get now. The header comments on event numbering must describe this split correctly.

The header comment now says the toolkit delivers WM_CREATE, WM_PAINT, WM_TIMER and mouse and keyboard messages to controls under their own numbers. Once the window routes decoded mouse events and classes override handlers such as OnMouse, that stops being true for a class. The scroll bar and text control no longer switch on WM_LBUTTONDOWN, and the window goes through RouteMouse and DeliverInputIfAlive. Bound handlers and hooks still see the numbered form. So the comment has to separate the two. Native numbers stay for create, paint and timer. Mouse, keyboard, wheel, input-method and command input reach a class as typed events from input_events.h and reach bound handlers as numbers.

kSecondPress needs the same care. It only exists in the numbered WM_LBUTTONDOWN wparam. A class should rely on clickCount being 2 instead. Callers that compare against kSecondPress probably still need a look. A test should pin down both paths: a double click gives a bound handler wparam kSecondPress and gives the class clickCount 2.